A single-dataset plume run only returns true or false today. Whatever fills the result windows has nothing to work with: not which model ran, not why it stopped (for example a source decay rate above its bound), not the computed numbers, not the plume workbook's figure spacings. I want each run to leave a record of these things, so the output can be shown from data rather than read back from side effects.

Right now the header exposes four functions. RunCocOnlyAreaSequence and RunTwoZoneSequence each call their Compute counterpart, write the matching plume grid workbook, hide the progress window and return true. ComputeCocOnlyPlume and ComputeTwoZonePlume return false on an early stop. The two pairs differ only in the model and in which grid export they call. The bool throws away the stop reason and the results, and the callers need both. The uncertainty timeline and the mass discharge paths want completed-or-stopped, and the service run wants the results so it can show labels. So I merge each pair into one function that takes the model. ComputePlume returns the model's PlumeOutcome, which carries a stop and results. RunPlumeSequence returns a RunRecord holding the model, the COC-only result kind, the stop, the results, and the workbook spacings as an optional that stays empty unless the workbook was written.

The header now needs PlumeRun.h and PlumeGridExport.h, and <optional> for the spacings. Every caller moves to calling .stop.completed(). The COC-only point-concentration path in the main window can fill the same record, setting the model to COC-only and the result kind to Point. On a stop, the record has to come back with no figure, and the progress window is already hidden. A test should check three things: a decay rate above the bound gives a SourceDecayTooHigh stop with the rate and bound filled in and no figure; a completed two-zone run carries figure spacings; and COC-only writes the COC-only grid.